Playing the feedback sounds goes through a toolkit sound effect that opens the file itself, so we have no say over what it reads. Only the audio data should be played, never the chunks an editor writes after it, which could sound as a click. Oversized, truncated, empty or non-regular files (folders, pipes) should be refused without hanging. Playback should follow the current default audio output and stay quietly silent when there is none.

Today `QtSoundBackend::load` only checks that the path is a regular file. It then hands the path to a `QSoundEffect` at full volume, keeps the effect in a vector and returns its index. `start` plays the effect unless its status is `Error`, and `stop` stops it. Because the effect reads the file on its own, I cannot cap how much is read. I also cannot make sure playback ends at the data chunk; it probably runs on into a trailing LIST chunk and plays it as a click. Wrapping `QSoundEffect` further would not fix this, so I am dropping it. In its place I will read the file myself, with a size limit checked before opening and again on the bytes actually read, in case the file grew in between. I parse it with `QWaveDecoder` over an in-memory buffer and read only up to the end of the data chunk. The samples then go to a `QAudioSink` on the current default output, and the sink is rebuilt when the device or format changes.

All of this moves into its own unit, so this file goes back to the file chooser and the beeper. Its `QFileInfo`, `QSoundEffect` and `QUrl` includes go, and the header drops the class, the forward declaration and the preloading-player include. Whatever constructs `QtSoundBackend` still needs a look. The test message filter no longer needs its "QSoundEffect" prefix. Tests should pin down the following. The bundled no.wav decodes as 22050 Hz mono Int16, with samples equal to the file size minus 44. A trailing LIST chunk is excluded. Empty files, truncated headers, folders, fifos and files one byte over the limit are all refused.